The email service form in the new-service wizard has no way to ask for TLS. A mail check always goes out in plain text, and the certificate can't be verified. Users need to choose None, STARTTLS or implicit TLS and decide whether the certificate is checked. The port should follow the method and the security choice, and an unknown stored security word must survive a save.

Today TFrameEmailForm offers a method, host, port, user and password. A lambda on the method combo's activated signal writes 25, 110 or 143 into the port edit. I want a security combo and a "Verify certificate" check box in this form. For this I'm adding the shared helpers AddSecurityList, AddFieldBox, SecurityWord, IsImplicitTls and ChooseWord, so mail and FTP store the same words. The port has to depend on both the method and the security, so I'm moving the lambda's table into a private choosePort() that picks from a per-method pair: the plain port, or the implicit-TLS port (465, 995, 993). STARTTLS keeps the plain port. Both combos' activated signals call it, and that keeps a typed port until the user actively changes a choice.

The verify box only matters when some TLS is chosen. So a public applyEnableRules() disables it when the security word is empty, and it runs on currentIndexChanged and at the end of reset(). reset() chooses the empty word and checks the box by default. A test should pin down these points: the box starts checked and disabled; IMAP with implicit TLS gives 993 and SMTP gives 465; STARTTLS brings back 25 and enables the box; an unknown stored word such as "SSL" stays as it was. The record and loading code probably need a look for the new fields.